Global shortcuts that hold Alt stop working while the tray menu is open. With the menu up, those shortcuts are matched on the keys the menu receives. Some Qt styles close a popup menu as soon as a bare Alt is pressed, so the menu goes away before the rest of the combination arrives and the shortcut is lost. The tray menu and its submenus, such as Workspaces, should stay open on a bare Alt press. Escape and the rest of the usual closing behaviour should still work.

The controller builds its QMenu, hands it to the tray icon as the context menu, and rebuilds its contents on every aboutToShow. Submenus such as Workspaces are created fresh in addItems each time, parented to the menu and kept in opening_. Nothing touches key handling, so a bare Alt press goes straight to the style's popup logic. Some styles close the whole popup chain on that press. Because the shortcut matcher reads keys through the open menu, closing on Alt cuts off every Alt-based combination.

I want to stop only the bare Alt KeyPress and leave everything else to Qt. A small QObject event filter fits: it returns true for a KeyPress whose key is Qt::Key_Alt, and false for everything else, so Escape, arrow keys and mnemonics keep working. The other option is subclassing QMenu to override keyPressEvent. That would change how submenus are built in addItems and would fight the existing QMenu construction, so I prefer the filter. One filter instance owned by the controller can be installed on the top menu in the constructor. Submenus are rebuilt on every opening, so each new one created in addItems has to get the same filter. If only the root gets it, a submenu with focus would still close on Alt.

Separately, Hooks changes. statusNotifierHost becomes a callable that is asked at each rebuild, not a bool fixed at construction, so rebuildMenu has to check that it is set and then call it. Every existing test that passed false now passes {}, which means the hook is empty and the menu keeps its widget rows as before.

The test should pop up the root menu, find the Workspaces action, and pop up its submenu. It then sends an Alt KeyPress with AltModifier to each open menu in turn, submenu first, and checks that each one is still visible. Last, it sends Escape to the root and expects it to close, which shows the filter does not swallow ordinary closing keys. The test needs QApplication for sendEvent and QKeyEvent. Whether a given style would actually have closed the menu depends on the platform, so the test guards against regression rather than reproducing the problem everywhere.